With Qt 6.4, the application sometimes fails to handle an incoming D-Bus message because core D-Bus types such as object paths or variants are treated as unknown. This happens when the message arrives before Qt has registered those types. Messages should be understood reliably from startup, whatever the timing.

Right now main constructs the QApplication and goes straight to setting the application name, version and desktop integration. Nothing registers the D-Bus metatypes up front. Qt 6.4 registers QDBusObjectPath, QDBusSignature, QDBusVariant and QDBusUnixFileDescriptor lazily. If a message is demarshalled on Qt D-Bus's own thread before that lazy registration has run, the type lookup can fail and the argument is treated as unknown. That makes the failure intermittent and timing-dependent.

The simplest fix is to call qRegisterMetaType for each of the four types in main, straight after QApplication is created and before anything opens a bus connection. I'd rather do that than register them wherever a D-Bus interface is set up, because a message may already be in flight by then. I still need to confirm that no D-Bus connection is opened earlier, for example in a static initializer.

This needs the four QtDBus headers included here. A deterministic test is hard to write because the bug is a race. At most, a test could check that the metatype IDs are valid right after startup.